On Windows, the serve command reads and writes through stdin and out in text mode. A Ctrl-Z byte in the input ends the stream early, and every newline in the answers gets a CR in front of it. Clients expect exact bytes both ways, so serve mode should pass bytes through unchanged on Windows as it already does elsewhere.

In `serve`, input comes from `rpc::ReadLine(stdin, ...)` and answers go out through `std::fwrite` on `out`. Both streams are in the C runtime's default text mode. On Windows that mode stops reading at a 0x1A byte and turns each LF written into CRLF. So a request that contains that byte gets cut off, and a client that splits answers on LF sees a stray CR. The simplest fix is to switch both file descriptors to binary with `_setmode(_fileno(...), _O_BINARY)` under `_WIN32`, just before the input and output lambdas are built and after the early `kCommandNoAnswer` returns. Reopening the streams or stripping CR in `ReadLine` would leave the Ctrl-Z problem in place or spread the fix across the reader and writer.

This needs `<fcntl.h>` and `<io.h>` on Windows only. One edge case: once stdin is binary, a client that sends CRLF will deliver lines that still end in CR. That is probably worth checking in `ReadLine`. A test should feed a line containing 0x1A and read past it, and it should check that the answer bytes hold LF with no CR before it.